The shell's configuration has two gaps. Its default operator, "ADMIN", is pre-filled in the login dialog even when nobody chose it, so every login suggests an account the user may not have. And a screenshot run can only capture a screen as it first opens. Users need the login to suggest no operator unless one is configured, and need a way to capture a chosen page of a multi-page screen.

In ShellConfig today, operador defaults to "ADMIN". The login dialog probably takes its suggestion from this field, so a fresh start (for example the demo, on branch 0001) offers ADMIN whether or not that operator exists. The fix is to leave the default empty and document that empty means no suggestion. I would not blank it later, at the dialog, because the config is what decides the suggestion. Other code that reads operador before login, such as the session text or layout keys, still needs a check that it handles an empty value. A test should confirm that the dialog title is empty and that the session text has no "Operador" before login.

For screenshots I will add an int screenshotPage that defaults to 0, meaning the screen as it opens, and is 1-based otherwise. applyArguments parses --screenshot-page, rejects values below 1 and lists the option in usage(). The screenshot code path then has to switch to that page before it grabs the image.